When the settings file cannot be written, the config command still reports success. Both the interactive dialog and the command-driven change say "Settings saved." or print the settings, even though nothing reached disk. The command should fail with its own exit status and an error that names the file and the reason, so scripts and users are not misled.

Today changeSettings and runDialog treat a nonzero return from vlImportConfigure as success. changeSettings then calls showSettings, and runDialog prints "Settings saved." and returns kExitSuccess. That return value probably only means the library accepted the values. The write to the ini file under XDG_CONFIG_HOME or ~/.config can still fail, and we never look at that. A read-only config directory or a full disk therefore passes as success. In changeSettings the local is named saved, which claims more than it knows, so I rename it to taken to match the existing "did not take the settings" message.

I put a save check, SettingsSaveCheck, in a new settings_file header. I construct it before each vlImportConfigure call so it can observe the save that happens during configuration. After the call I ask it for a failure, and if there is one I go to a shared reportSettingsNotSaved that returns the new kExitNotSaved (4). The cancel path and the not-taken path keep their existing exits. The help text needs to list status 4. Tests should cover an unwritable config directory in both paths. They should check exit 4, that the error names the file path, and that "Settings saved." is not printed. Cancel should still return 3.